Several source files do not follow the project's formatting conventions. Include lists are out of alphabetical order, and a number of statements and declarations run past the column limit, for example long error messages and the PresentationOutputPath signature. This makes the formatter report diffs and adds noise to reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file the include of "present/diagnostic_output.h" comes before "platform/text_1252.h". That breaks the alphabetical order the formatter expects within the group. Two error messages are also built on single lines that run too long. One is the `--from-compiled` usage message in FromCompiled. The other is the "no usable line name and train number" message in PresentationOutputPath. The PresentationOutputPath definition itself packs too many parameters onto its first line. None of this is a bug. It is layout drift, and a formatter run will keep flagging it until it is fixed.

I will apply the formatter's layout rather than hand-wrapping in my own style. That way a later formatter run leaves the files alone. The two includes swap places. Each long `err <<` chain breaks before the second `<<`. The parameter list rewraps so that `suffix` starts the second line. The declaration in the matching header needs the same rewrap, and the command-definition file has similar include-order and long-line issues to clean up at the same time. The message text, argument order and control flow must stay exactly as they are. No test should need changing. A good check is that the existing tests still pass and that running the formatter over these files afterwards produces no further changes.